Our product-metadata vocabulary contradicts itself. The attribute named Platform holds values like "x64" or "arm64", but the table of fixed texts calls those "architectures", and uses "platforms" for operating systems such as "windows" and "linux". Terms should match the attribute names so callers are not misled. The hand-kept fixed-order list of every attribute name should also go.

Today the attribute-names header declares each name as an inline constexpr string_view. It also keeps kAll, a std::array of 42 of them in a "fixed order". That list must be updated by hand, count included, whenever an attribute is added or renamed. Meanwhile, the product-data header uses kPlatforms for OS names and kArchitectures for values like "32", "x86" and "arm64", which belong to the Platform attribute (kPlatform). That mismatch is the real bug in the vocabulary. I am renaming the OS table to reflect operating systems, and the architecture table and its Architecture() checker to platform names. The Os() checker keeps its name and now reads from the renamed OS table.

I drop kAll rather than resync it. Its order and length are a second source of truth that drifts easily, and I expect nothing relies on iterating all names. I still grep for kAll before removing it. With kAll gone, the <array> include probably has no other user in this header, but I confirm the slot section does not need it. Every call site of Architecture() and of the old kPlatforms/kArchitectures names must be updated. The old kPlatforms name now means something different, so a stale use could still compile, and each one needs a careful look. A test should pin down that Os("linux") and the platform checker with "x64" compile, and that a wrong-table value like "linux" is rejected by the platform checker.